When a client update replaces files successfully but something later in the run fails, such as deleting an obsolete file or a required install step, the installation is left half updated: new files sit beside old ones, and nothing puts them back. Only a failure during the replacement itself restores the previous files. The whole update should succeed or fail as one unit. Any failure after files have been touched, or an abandoned run, should leave the installation as it was before.

Today `FileReplaceListTaskSpecification` keeps its own rollback log as a member. Directory creation and each file replacement record into it, and it rolls back only when its own subtasks fail or when it is reset. `MainTaskSpecification` hands it the deletes list and hands `FileDeleteListTaskSpecification` nothing to record into, so deletions cannot be undone. Once the replace stage reports Finished, its log is never used again. A later failure in the delete stage, or probably in a required post-install command, has nothing to unwind.

I'll move the log up into `MainTaskSpecification` as `m_Rollback` and pass a pointer to both the replace stage and the delete stage. The delete task then needs the configuration and the log so it can keep what it removes; that part still needs a look. In `subtasksDone`, a Finished result clears the log, which commits the update. Any other result rolls back if the log is non-empty. The replace stage still rolls back its own work on its own failure. Because of that, the same log can be rolled back twice, and I need to confirm that `rollback` empties it so the second call does nothing. I considered rolling back inside each stage instead, but only the owner of the whole run knows when the update is really complete.

The order of teardown matters. The stages hold pointers into `m_Lists` and the log, so both the destructor and `reset` clear the subtasks before rolling back. The destructor has no meaningful receiver for messages, so it passes nullptr. Tests should cover four cases. A failed delete after a successful replace restores the replaced file. A failed later step restores both deleted and replaced files. A successful run keeps the new files with an empty log. Destroying or resetting mid-run restores the original state.